When the game is told to stop (for instance by a stop signal or the player closing the window) and a message box comes up during shutdown, the player or the host still gets a modal box to dismiss. The run should be able to end without boxes blocking it.

Today MessageBoxA in this file converts the caption and text to UTF-8, prints "caption: text" to standard error, and then probably hands the pair on to the host's ShowMessageBox, which waits for the player to dismiss it. If a stop signal has already arrived, the game's error paths can still raise boxes while it winds down. Each box then holds the exit until someone clicks it, and a run that is meant to stop just hangs.

The check belongs at the top of MessageBoxA. There one test of process::StopSignal() covers every host. Putting it in each host's ShowMessageBox would mean writing it several times. The function returns IDOK, which is what an MB_OK box gives back anyway, so callers see nothing unusual. The header comment for ShowMessageBox should say a box returns at once once a stop signal has come. Returning that early also skips the standard-error line, and I should make sure that is acceptable. A test should raise a stop signal, call MessageBoxA, and check that it returns IDOK without blocking or reaching the host.